Opening a file "in full screen" should play a movie straight away in full screen, and open anything else just as a normal open would. Today only express opening does this, with its own copy of the routing. The catalog window has no full-screen open command at all. The behaviour should be available wherever files are opened, and it should follow the same road, including the desktop fallback and alerts.

At the moment, OVNExpressOpening::openFullScreen builds its own OVNExtensionMapping and OVNOpenRoute. It then casts the shared viewers down to OVNImageViewerDocuments and calls openMovie. Afterwards it reaches into movieDocuments().last() to press buttonFullScreenClick. For anything that isn't a movie, or when the cast or the open fails, it falls back to m_controller.openDocumentWithContentsOfFile with orientation 0. This duplicates the routing inside OVNDocumentController::openFile and depends on a concrete viewer class. The catalog window can't reuse any of it, so I want the full-screen choice to live in the shared open path.

My plan is to add a mode to the static openFile, defaulting to a window open so existing callers keep their behaviour. The full-screen step goes behind a virtual on OVNViewerDocuments. Its default just opens the movie, and the image-viewer implementation opens it and then puts the newest movie viewer into full screen. That removes the downcast. Images still take openImage with their orientation, and a failed viewer open still falls to the desktop route. Express opening becomes a single call. The asset manager gets a full-screen button that opens each selected row in this mode. Like the other multi-item actions there, it beeps when nothing is selected and asks to verify when many are.

A test should check three things. A movie in full-screen mode goes through openMovieFullScreen. An image ignores the mode. The default mode still calls plain openMovie.